Several list windows, including the house list and the ware list, each carry their own hand-written copy of the "reuse the open window or create one, then show and focus it" logic. The same behaviour is wanted in one shared place, so that every window opens and is focused the same way and fixes are made only once.

Today THouseListFrm::ShowWindow looks for an existing THouseListFrm that is a direct child of the parent, using findChild with Qt::FindDirectChildrenOnly. It skips that lookup when there is no parent. If it finds none, it creates a new one. It then calls show, raise and activateWindow and returns the window. TWareListFrm::ShowWindow has the same body, word for word, with only the type changed. A type-parameterised helper, ShowOneWindow<T>(parent), kept in a shell/ui OneWindow header, lets both callers shrink to a single line. I prefer that to a base-class method because these forms probably have different base classes.

The helper has to keep the details exactly as they are now. With a null parent it should create a fresh window with no lookup. The search has to stay limited to direct children, so nested widgets of the same type are not reused. The window must be raised and activated even when it already exists. Other forms that copy this pattern still need checking. A test should pin down that a second call with the same parent returns the same instance, and that a null parent gives a new window each time.